The tests make two runs produce the same problem set by putting a seeded random source into the shared settings, then resetting it before each run. This relies on the settings carrying a live generator, so a test can only prove "same output" by rewinding shared state. The wanted result is that a set is reproduced the way a user reproduces it, from a sheet code. Tests that need no particular set should use plain test settings.

Right now tst_Batch builds its settings with SeededSettings(5). In menuWritesTheSamePagesAsBatch it assigns s.rand a fresh RandomSource(77) before the menu export. It then copies s into batch and gives batch its own RandomSource(77), so both runs draw the same numbers. In sameAsTheWindow a RandomSource(3) is attached to the defaults even though nothing needs a particular set there. The generator is moving out of Settings: the related tests now pass a source to PageLayout's constructor. So s.rand is no longer the place to pin a set. The sheet code is the intended handle for reproducing a set. A typed code makes the menu export and the batch run build the same pages no matter what has been drawn before.

So I switch the include to TestSettings and use TestSettings() in place of the seeded helper. Before triggering FileExportPdf I call SheetCode::setTyped(s, "HAT47K") and verify it returns true. Then batch, as a copy of s, carries the same typed code, and the second reseed can go. The line that sets rand in sameAsTheWindow is simply dropped. The test still has to pin down that the menu PDF and the batch PDF match page for page. It should now do so through the typed code, which also checks that the code survives the copy into the batch settings. Other tests that reseeded between runs probably need the same treatment.